A tree window opened from a scan file keeps the scan's date but forgets which file it was read from, so nothing in that window can refer back to its source. It should remember that file. Saved window frames should also stay fully on screen, and a second window should not open exactly on top of the first.

Right now the private constructor of HLNFileTreeController takes the root, the scanned path, an `isScan` flag and a `scanDate`, and the class keeps only `_isScan` and `_scanDate`. `initWithScan` has the scan's path in hand but passes only the root, the scanned path, `true` and the formatted date. So the origin of a scan-backed window is lost as soon as it is built. I will add a defaulted `scanFile` argument after `scanDate` and keep it in a `_scanFile` string member beside the other scan fields. Because the argument has a default, the non-scan construction paths do not need to change, and their `_scanFile` stays empty. I will store `rootPathForPath(scanPath)` rather than the raw argument, which probably normalizes the path. I still need to check where the file should be used, whether in the title or in later saves.

In the same area, frames restored from preferences can come from a larger screen or an older scale factor. I will fit each frame to its screen, and in the tree window also cascade it. That covers both the tree window and the drive list.

One test should pin placement down. It saves an oversized frame, then checks that the window lies inside the available geometry with room left for the frame allowance. It also checks that a second window on the same folder opens at a different position. The existing column test now depends on the window size, so it has to resize the window explicitly.